Help → About currently does nothing when chosen. It should open an information box with OK that shows the program's title, its version and build, a one-line description, the website and the licence. That way users can see what they are running and under which terms.

The PanelActions namespace already holds the small Help-menu commands: ContactUs opens a mailto link and VisitWebsite opens AppInfo::kWebsite, both through mGeneralFunctions::ShellOpen. The About entry, mnuHelpAbout, has no command behind it yet, which is why the window test lists it among the entries that do nothing. I'll add it next to its siblings. The text goes into its own function, AboutText, built from AppInfo::kTitle, mGeneralFunctions::ApplicationBuild(true, true), a one-line description, AppInfo::kWebsite and AppInfo::kLicence, with \r\n separators. ShowAbout then passes that text to Services::MessageBox() with vbOKOnly + vbInformation and the caption "About " plus the title.

Keeping the text separate from the box means a test can check its content without going through a message box. The box itself goes through the Services message-box seam, so the window test can record it. The declarations belong in the header next to VisitWebsite. The menu and probably the tray entry need wiring to ShowAbout, and that still needs a look. The window test should then expect "box About Quillpost; " after triggering mnuHelpAbout. A unit test should check that AboutText contains the title, the website and the licence.